Tagwell's command line can show, import and check presets, but it cannot write a preset into photos. Users want a `tagwell-cli apply` command that fills a photo's metadata from a preset. Lists in the preset should replace the photo's lists by default, with an option to merge instead. The XMP written into a JPEG must fit the space the file format allows.

Today XMPMetaFile can only serialize a standalone preset document through Serialize. It also has no way to clear a list before writing. XMPMetaWrapper::SetValue on a bag or seq adds to the existing items, which gives merge behaviour for free but makes replace impossible. So I add RemoveItems(type), which forwards to a wrapper method. That method deletes the property only for array definitions that are not struct fields and not the supplemental-category case. The caller can then remove a list and then SetValue it, getting a real replacement.

For embedding I need the packet with its wrapper and padding, capped at maxBytes, because a JPEG APP1 segment has a hard size limit. I first try 2048 bytes of padding, so that other writers can later edit the packet in place. If that does not fit, I try again with no padding. If neither fits, or the toolkit refuses, I return false so that apply can report the failure and not truncate the packet. Tests should check a packet that fits with padding, one that fits only without it, and one that does not fit at all. They should also check that replace leaves none of the old list items.